Informational notices that only the parts handler would receive (the new-id notices) always reach the library's notice handler, so the command-line tool prints them on every run. Callers need a way to decline them so the tool shows them only under --verbose. Everything else must still be delivered.

Today the library hands every notice, including the informations meant for the parts handler alone, straight to whatever handler is set with Ril_SetNoticeHandlerEx, and callers cannot opt out. I am adding a C entry point that toggles this. It wraps core::SetPartsInformations in core::Guarded, so a failure surfaces as -1 rather than escaping across the C boundary. It returns 1 or 0, probably the previous setting, so a caller can restore what it found. Any nonzero argument counts as on. The tool's Run then turns these notices on exactly when --verbose is present, next to the existing SetVerbose call.

The catalogue test should check several things. Declining returns 1, since the default is on. While declined, a parts-only row delivers nothing, while every other row still arrives with its id. Passing 7 re-enables and returns 0. After re-enabling, the full id, severity and English text come through. Each iteration has to end with the setting back on, because the next row's first call again expects 1.